Instrument types are described in two separate places. One is the protocol catalogue, which holds code, model name and view name. The other is the view table, which maps a code to its view routine. Both must be kept in step by hand, and a type added to one can be missing from the other. One table per type should be the only source of that type's model, view and routine, and every caller, including tests and tools, should read from it.

Today this fuzz window's open() looks the layout index up in protocol::catalogue() and takes entries[layout].modelName. An index past the end falls through, and fuzz::kUnknownModel gets the unlisted-model label. The view routine comes from views::view_table, which is keyed by the same codes. That split is the root of the drift. The decode session shows it well: it asks the catalogue for viewOf(code) and the view table for viewForCode(code) separately, and nothing ties the two answers together. I'd rather fold both into one views-side table of instrument types than keep the catalogue and add cross-checks. The views layer is what needs the routine, and the protocol layer shouldn't know about views.

For this file, the change is to include the new header and index instrumentTypes() by layout. The field is now called model. The bounds check and the kUnknownModel branch must keep the same meaning. Order matters: the simulator defaults, the fuzz seed writer and the sim tests all assume catalogue order, so the new table has to keep that order. A test should pin that every type's code round-trips through typeForCode.